The frmUsrOss form's public methods are named in PascalCase (Load, ShowReceivedSignal, SignalIndicator, ReceivedSignalList). Elsewhere the GUI code is being moved to lowerCamelCase, so these stand out. Rename them to match that convention, keeping behaviour unchanged, so callers and tests read consistently.

Today frmUsrOss declares Load as an override of the TraxForm load procedure, plus ShowReceivedSignal, SignalIndicator and ReceivedSignalList, all capitalised. The cause is naming, not behaviour. The base class is being renamed together with frmMain (instance, existing, showForm, openForm, setStatusPanelText, tileHorizontally) and PictureBox (cls, printLine, text). Because Load carries override, it has to become load in the same step as TraxForm. If either side lags, the build breaks instead of silently creating a second virtual function. I also fix the constructor's doc comment so it names load. Bodies stay as they are: showReceivedSignal still forwards to ShowSignal, and the two accessors still return the ui_ widgets.

Other code has to follow. frmMain::loadForm calls form->load(), frmMain::showReceivedSignal calls form->showReceivedSignal, and the usr_oss form test uses receivedSignalList, signalIndicator, frmMain::existing and PictureBox::text. Free helpers such as OfferFunctions and ShowSignal keep their names, so this is not a project-wide sweep. The tests that exist cover enough: a received signal adds a list entry, and the indicator returns to the button face colour after the flash.